The printer used for award statistics and count lists is tied to the award windows. The archive search results window has no way to print, yet users want to print search results as well. Printing should be shared so other windows can print pages too, not just awards.

Right now CountListWindow's header includes "AwardPrinter.h" and takes an AwardPrinter& in its constructor, which it keeps as printer_. The DXCC and IOTA statistics windows do the same. AwardWindows creates the only instance with make_unique, passing settings, clock, text and the notifier. Nothing in the class is actually award-specific, so I will rename it to PagePrinter and keep a single instance. That is better than building a second printer for the search window, which would duplicate its setup and state. AwardWindows still owns it and hands out printer().

In this header the change is just the include, the constructor parameter and the member type. Layout and behaviour stay the same. Elsewhere, ArchiveWindows and SearchResultsWindow now take a PagePrinter&, and SearchResultsWindow gets a Print button. Whoever builds ArchiveWindows has to pass the printer from AwardWindows. That owner probably needs a look so the printer outlives both window sets. A test should check that count lists and statistics still print as before, and that search results print through the same printer.